Rebuilding the drug search index over a full DRUG_ZB table takes a long time and gives no sign of progress, so the app appears to hang. The drug-name key rebuild has the same problem. Both rebuilds should report how far along they are as a percentage through a progress callback passed in by the caller. The search-index rebuild should also get noticeably faster. The stored index rows must stay exactly as they are now, so that searches return the same drugs with the same places.

Today `rebuild` reads DRUG_ZB in ID order and, for each chunk, builds one `List` per key through an `std::unordered_map<Key, std::uint32_t>`. Each list owns two small vectors, one of offsets and one of places. For every row it calls `rowPostings`, which sorts the row's postings by key and merges duplicates before I append them. On flush, each list is spread into a `Bits` bitmap and a `Places` array so that `encode` can walk them again. That means per-row sorting, hashing through a node-based map, many tiny vector allocations, and a full bitmap clear per key per chunk. No progress is reported at any point.

The main costs are the per-row sort and the map. The plan is to read occurrences without sorting them, using `rowOccurrences` (the front half of `rowPostings`), and to look each key up in an open-addressing table with linear probing, a multiplicative hash, and a power-of-two size that doubles at half load. Each slot gives its key a dense number and remembers the last drug that had it (ID + 1, so that 0 means none) and that drug's entry. A repeat within the same drug just updates the kept entry. I keep its high place byte and take the low byte from the later occurrence, since later means further on in the text. I am replacing the merge `rowPostings` does, so I need to check that this is exactly what it produces. Otherwise the stored places change. An empty slot is marked by key 0. That works because a key always carries its nonzero first character, and `forEachCharacter` stops on 0.

Entries go into one flat vector of (number, offset, places). At flush I group them by number with a counting pass, `start` plus `next`. Rows come in ID order, so each group's offsets are already ascending. `encode` then takes the offsets and places pointers directly, without the bitmap round trip. The key order only needs sorting again when new keys have appeared. I considered just swapping in a faster map and keeping the per-key vectors, but the per-key allocations and the bitmap refill would remain. A flat vector of entries plus a counting sort is simpler and reuses its memory from chunk to chunk.

For progress, I read `max(ID)` up front, call `done(0)`, and after each chunk report `((chunk + 1) << ChunkShift) * 100 / (top + 1)`, capped at 100. An empty table yields `top` 0 and only the initial report. The name-key rebuild gets the same callback, driven by a count of indexable rows while keys are made, and then by the write loop. The callers of both `rebuild`s need updating to pass a callback or an empty one. The local `Statement top` would redeclare the new `top` in the same scope, so I am renaming it.

Edge cases to check. Growing the table while a key is being inserted re-runs `find` against the new slots, so the reference I hold is the fresh one. `lastEntry` indexes `entries`, which is cleared every chunk. That is still correct because a drug never spans two chunks, so a stale `lastDrug` cannot match. IDs outside 0 to `MaxIndexedId` still go to DRUG_ZB_DIRTY before any key work. `rowOccurrences` now zeroes places for shared fields. `hasPlaces` decides whether places are written at all, so that should make no difference, but it needs a look.

A test should rebuild a sizeable table and compare every DRUG_SEARCH_INDEX blob with what the current code writes. It should include drugs that repeat a character or pair in one field, so the place merge is pinned. It should cover enough distinct keys to force the table to grow, several chunks, and out-of-range IDs. It should also check that the progress values never decrease, start at 0, and never exceed 100.